The JPEG snapshot writer's failure handling is tested in two separate places. One test covers an unopenable path, an empty path and a zero width, using its own scratch file. The other covers a write that fails half-way. Both check the same promise: a failed snapshot returns -1, leaves no file behind and does not end the process. I want one test that states that promise as a whole and covers every way a snapshot can fail. After all of those failures, the writer should still work on the same path.

Today `UnwritablePathFailsWithMessage` calls `JpegWriteBgrFile` with a path in a directory that does not exist and checks for -1. It captures stderr and looks for "can't open " followed by the path and a newline. It also checks that an empty path and a zero width return -1, and that no file appears at `TempJpegPath("x.jpg")`. Separately, `WriteErrorReturnsAndRemovesPartialFile` forces a mid-write failure with a file size limit and checks `/dev/full`, which must not be removed. It then confirms the writer still succeeds afterwards. These are two views of one contract, and the first one's closing check never shows the writer recovering after its own failures.

I'll fold the bad-path, empty-path and zero-width checks into the write-error test and rename it to `FailuresReturnAndRemoveThePartialFile`. I'll widen its comment to say bad paths and sizes fail as well. The checks go after the `/dev/full` block and before the closing "still works afterwards" write, so that final success covers every failure above it. The zero-width call and its `access` check now use the test's own `path` instead of a second temp name. That removes one scratch file, and it proves the failed call leaves nothing at the very path that is about to be written successfully. The buffer is renamed to `small` so it does not clash with the test's noise `frame`.

One edge case matters. The `access(path) != 0` check only means something if nothing is at `path` when it runs. The earlier part of the test probably already removes the partial file there, but I should confirm that before relying on it. The stderr message check stays exact, including the trailing newline, because hosts may read that text. `/dev/full` keeps its guard that only regular files are removed.